The Watch Folders window shows no control for how long a file must stay unchanged before it is taken, or for how often the folders are rescanned. Users need to set both values there, and each change should be saved to Watches.ini immediately, as every other change in that window already is.

Today TWatchForm lists the watches and lets me add, edit, pause, resume, remove and retry them. Each change goes through m_watches.setList and lands in Watches.ini. WatchList already carries settleSecs and rescanSecs, but nothing in the form shows or edits them. I plan to put two second-valued spin boxes under the tree, filled from m_watches.list() in fill(). I block their signals while filling so loading the values does not write them straight back. Any valueChanged then goes through one timingChanged handler that saves the list. The settle box starts at 0 and the rescan box at 1, because a zero-second rescan makes no sense.

The trap is saving at every keystroke. Typing "25" would write 2 first, and that middle value would reach the file. So I turn keyboard tracking off and let the value commit on Return or focus loss. The test pins this down. In the existing form test I select all in spnSettle and type "25". The file must still show 10 until Return is pressed. After Return it must read settle 25 and rescan 60, which also shows that saving one value leaves the other as it was.